When a worksheet sits in the print queue and no printer takes it, the teacher's window says nothing, so they don't know why nothing prints. When the printing service isn't running, the sheet is neither printed nor offered as a PDF. The window should give a calm notice about a sheet that keeps waiting, and should offer a PDF when the service is down, worded so the teacher knows to start the service.

Right now the form only listens to `delivered`. In `delivered`, a NoPrinter fault goes to `offerPdf(document)`, whose save prompt always says no printer is set up. A NoServer fault therefore falls through to the generic sentence, and the teacher gets no PDF. On the delivery side, `BackgroundDelivery` gains a `stillWaiting` signal. It fires once per job that has waited past a notice time without printing, with a setter and a default of 10000 ms. The form needs to mirror that setter as `setWaitNotice`, so tests can shorten the wait, and it needs a `stillWaiting` slot.

The slot shows a plain notice. A waiting job is still followed, so nothing needs to be asked of the teacher, and a later failure still arrives through `delivered`. I'll pass the fault into `offerPdf` rather than add a second PDF path. That way the save dialog's title explains which case applies: no printer, or a service to start. Tests should cover three things. First, NoServer leads to a save prompt carrying the service wording. Second, a job that waits longer than a short notice time gives exactly one notice. Third, NoPrinter keeps its old wording.